Every transport (Zigbee, Ethernet, USB, cloud, air file) keeps its own device list and repeats the same record setup: reset, transport tag, slot, device number taken from the shared counter, enabled flag. Each also has its own lookup by device number and bounds-checked slot access. On top of that, the monitor's send path knows how to wrap a Zigbee node frame, and it switches on every transport to do so. I want device records created and found the same way in every transport, and each transport to own its own framing. That removes the copies that drift apart, and adding a transport should not mean editing the monitor's dispatch.

Today SZigbeeCom holds its devices in a standard vector, reserved to kMaxDevices in the constructor. AddDevice emplaces a record and writes the address and node. It then calls Reset, sets m_Transport to kTransportZigbee, uses the new index as m_Slot, takes m_DevNo from *m_pDevCounter, sets m_Enabled and bumps the counter. FindDeviceById walks the list, and GetDevice range-checks an index. Every other transport has its own nearly identical copy of that block. The only differences are the transport constant and small things like pre- or post-increment of the counter. Since every index is an int, the code is also full of static_cast<size_t> at each access.

The cause is simply that the shared part of a device record has no single owner. I will give the transports a common device container. It prepares a fresh record on AddNew, looks one up by device number with Find, and offers Count, Reserve, Clear and int indexing. Zigbee's AddDevice then only writes the address and node and returns the slot that was assigned. FindDeviceById becomes a call to Find, and the casts and the size_t loops in ReceiveFrame and FindDeviceByAddress become plain int loops. The file-local GetDevice goes away and is probably provided by the container or the header. I could instead push the shared fields into a common transport base class. But the records live inside each transport's own device type, so a container that owns and initialises them is the narrower fit. It needs no change to how the transports are related.

Two things need care. The comment in AddDevice relies on the reserved room never being exceeded, so that callers' pointers to records stay valid. I keep Reserve(kMaxDevices) in the constructor and the GetDeviceCount() >= kMaxDevices guard returning -1, and the container's Reserve has to honour that promise. Also, the old code wrote the address and node before Reset, and now they are written after the common setup. Whether Reset ever touched those fields still needs a look, so I am sure the new order doesn't change the stored values.

For framing, the Zigbee case in SMonitorDevice::SendCommand builds the wrapped node command itself. It falls back to zigbee::kFrameStart when CoordinatorStartByte() is zero, then calls WriteData with zigbee::kCommandSize. I move that into SZigbeeCom as SendNodeFrame, taking the node address and the frame. It returns 0 for a null frame, so the monitor can send through a per-transport table instead of the switch. On the receive side I add PollFrame. It tries PollDeviceFrame first and returns that result if it produced data or named a device. Otherwise it falls back to ReceiveFrame, so the caller has one entry point.

Other code has to change with this. The other transports switch to the same container and drop their own lookups and setup. Ethernet gets a key-to-slot map for FindDeviceByIP, USB gets a frame read that strips the leading byte, and the monitor gets the transport table. Headers need the new member type and declarations.

Tests should pin several things down. Successive AddDevice calls return consecutive slots, advance the shared counter, tag the record kTransportZigbee, enable it and keep the given address and node. Adding past kMaxDevices returns -1 and leaves earlier records where they were. FindDeviceById returns null for an unknown number, and FindDeviceByAddress finds the right index. SendNodeFrame writes exactly the bytes the old switch wrote, with both a zero and a non-zero coordinator start byte. PollFrame falls through to ReceiveFrame only when the per-device poll yields nothing.